In examinee mode, after the end-of-test notice appears at item 300 and the password for finishing is refused, the answer window gets focus back and treats that as a new activation. The notice then pops up again by itself. Coming back from the window's own dialogs (the notice, instructions, key help) should not count as an activation. Only a real return from another window should show the notice again.

Today FormActivate runs its examinee-mode setup on every activation: it resets the browse state, shows the instructions if they haven't been shown, and so on. ShowCurrentItem raises the end-of-test notice. When a modal dialog of this window closes, the window system gives focus back, and FormActivate fires again, so the notice reappears. The form base can't tell this return apart from a real activation, because all the program's windows belong to the main window. So I'll route ShowEndOfTestNotice, ShowInstructions and ShowKeyHelp through a wrapper that counts open dialogs in ownDialogs_. When the last one closes while the window is visible but not active, the wrapper sets returningFromOwnDialog_.

FormActivate returns early while a dialog is open, or once (via std::exchange) when that flag is set. Two other events must clear the flag: a focusWindowChanged to another window while no dialog is open, and FormShow. Otherwise a stale flag would swallow a genuine activation. A test should cover three cases. First, reaching 300 with a refused password and then reactivating leaves one notice and one password prompt, on item 300. Second, the same holds after F1. Third, switching to UtotesztForm and back brings a second notice.